Qt's built-in texts, such as the Cancel button in standard dialogs, stay in English even when the application runs in Portuguese. They should follow the main language dispatcher's active language, switch when it changes, and return to Qt's English once that dispatcher is gone.

LangDispatcher appears to translate only our own texts. Qt's own strings come from Qt's catalogue, under contexts like "QPlatformTheme", and QCoreApplication::translate finds nothing for them, so they always show the English source. The fix belongs to whatever dispatcher is main. It should install a translator for Qt's catalogue when makeMain is called, replace it on setActiveLanguage, and remove it when the dispatcher is destroyed. I could load Qt's translations once at startup instead. But then they would not follow language switches, and they would not end with the dispatcher, the way WindowTranslator already follows the main dispatcher and outlives it. A dispatcher that is not main should leave the application's translators alone.

There are a few edge cases. Language 3 seems to be English and needs no Qt catalogue, so the Qt translator must be removed, not left stale. Destruction must take the translator away so nothing dangles. Where Qt's translation files come from in tests and in deployment still needs a look.

The test should pin down several points. A fresh main dispatcher gives "Cancelar". Switching to language 3 gives "Cancel", and switching back to 2 gives "Cancelar" again. After the dispatcher is reset, Qt returns to "Cancel".